Two problems in the language-guess scoring code need fixing. First, training_weight takes the shared read hold by hand and gives it back only at the end. Any exception or early return in between leaves the hold taken, and every other clone then waits for ever on its next call. The hold must be given back on every path.

Second, score_at drops the warning from converting the input text. When a character in the data is replaced, the caller gets 0 and never learns about it. The call should return that warning whenever scoring otherwise succeeds.

Right now training_weight calls shared_state_read_lock, does its work, and reaches shared_state_read_unlock on every path that doesn't throw. The work is fetching the definition record, walking its part, and summing strtol results. If anything in that stretch throws, for example std::bad_alloc, the hold is never given back. I want to use the scoped read_hold guard from the shared-state header, which gives the hold back in its destructor. If the hold can't be taken, held() is false and I return rc() unchanged, which is what the old `rc != 0` check returned. I keep the explicit release() at the end because the function has to report an unlock failure: it returns `released` when the earlier rc is non-negative and `released` is negative. After release() the guard holds nothing, so the destructor does nothing and nothing gets unlocked twice. The other files also switch their lock and unlock pairs to these guards, so this just brings this file in line.

In score_at, the result of strio_in_1024 is stored in rc and then overwritten by the defn_record_get_for_read call. At the end the function returns 0 on success, so a positive warning from the conversion (116, a character replaced) is lost. I'll keep the conversion result in its own const variable, return it at once if it is negative, and return it at the end when lang_score_compute doesn't fail. guess_at in the locale-guess code is getting the same treatment. The comment there marks the warning as belonging to the call.

Tests should check two things. First, score_at, and probably score_named through it, returns 116 for input that needs a replacement and 0 for clean input, with the score still filled in either case. Second, training_weight leaves no read hold behind on its error paths, such as an invalid definition; a later write lock from another clone should succeed. Callers of score_named should probably be checked to confirm they treat positive codes as success.